When the window closes just before a conversion run starts, for example on a logout's SIGTERM, the run can still begin after the window has wound up. That can leave a half-written MP4 behind. Once the window is closing, no run should start.

Today `windowClosing` sets `m_closing` only when `m_inRun` is already true. A close that lands before the loop starts is forgotten. The likely window is `prepare`: it calls `processPendingEvents`, a SIGTERM can be handled there, and `convertFiles` then runs anyway. `request` checks only `Busy` and `m_inRun`, so it can also start a run after a close. I'll have `windowClosing` always set `m_closing` and still return `m_inRun`. Then `request` refuses while closing, and `prepare` returns straight after its event round. Putting one guard on `m_closing` at those entry points is simpler than trying to undo a run that has already begun.

The test has to tell a missing file or a finished file apart from an MP4 whose writer never finished it. File size alone can't do that. I'm adding a fixture helper that asks ffprobe for the container's duration and returns -1 when it reads none. The test should close the window in that pre-loop round and check that no unfinished output is left.